When a maximized MDI child in a skinned frame closes, the child the area activates next should take its maximized place. This matches how QMdiArea and classic MDI behave. The frame's caption should then show that child's title, its buttons should move to the menu bar, and the manager's maximized flag should stay on. The tests need to pin this down, not just check that the closed child's frame state ended.

The tile/cascade/close test treats all three endings the same way: the maximized state ends and the other children get their frames back. For Close it skips the checks that the manager's flag is off and that the child's contents start at `clientAt`, and it asserts nothing about what the remaining child becomes. That is wrong for close, because the area hands the maximized slot to the next active child. So the Close branch should assert that `other` is maximized "in the closed one's place". The header comment should say the same. The test's MdiFrame also needs a menu bar with a menu and an action, because a maximized child's buttons show in that bar. Without one, the new maximized child's bar state can't really be exercised.

On the skinning side, `mdiChildGone` recomputes the manager's flag from the area's children. I want that check, "visible, maximized and not minimized", as a shared helper. A minimized child probably still reports `isMaximized()` through its saved window state and should not count. A child skinned while minimized also needs its least size remembered once it is out of that state. The on-screen test should expect the caption "Console - [Lecteur 1 bis]" after the close, and then a restore through the bar's button.